When the recall brings a completed order back into the "all items" list, its rows look just like any other open order. Operators cannot tell it was reopened. The order's main rows should carry a visible "reopened" label in the description until the order is completed again.

Today the model's data() returns TRP_DESCRICAO as-is for the Descricao column, so nothing sets a reopened order apart. The logic side now fills a per-row `reaberto` flag from the shared reopened-orders registry when items load. Completing the order again clears that registry entry. So the display only has to read the flag. I'll prefix the description with the registry's legend and " - " when the row is flagged. Doing this in the model rather than changing the stored description keeps the data clean, and the mark disappears on the next reload once the order is unmarked.

Only main rows get the label, those with chave.TRP_SEQAUX <= 1. Sub-items such as "pao" under "lanche" are flagged too but should stay plain, or the column gets noisy. Tests should pin "REABERTO - b1" on the reopened main row, an unflagged other order left untouched, and the registry forgotten afterwards.